The print-file-to-PDF renderer defines a print-file reader class under the very generic name Parser. That name can collide with other parsers in the same program and is ambiguous when reading or debugging. It should get a name that clearly ties it to the PDF renderer, with behaviour unchanged.

The file defines a class called Parser that reads the print file into pages of lines of styled runs. renderPrintFileToPdf constructs it from the file bytes and calls parse() to get a vector of Page. Parser is a name many components would want. If another translation unit defines a class with the same name in the same namespace, the program breaks the one-definition rule, and the linker may silently pick the wrong inline member functions. Even without a clash, "Parser" tells a reader nothing about which format it handles.

Wrapping the class in an anonymous namespace would be another fix, but I want the name itself to say what the class is for, so I'll rename it PdfParser. The class name, its constructor and the one call site in renderPrintFileToPdf all change. Nothing else about parsing changes. I should still search the project for any other reference to this Parser, such as forward declarations or tests. Existing rendering tests should pass as they are, and the build should link cleanly.